Report lines with many numbers, such as spectrum rows with one value per band, are built by formatting each number into a temporary string and then concatenating the pieces. A large report holds thousands of such rows, so this allocation churn adds up. One caller already writes small whole numbers in place with its own shortcut, and that path can drift from the shared formatting rules. I want numbers to be appendable straight onto an existing line, giving exactly the text formatZahl gives, including "-" for non-finite values. Every row builder should use this path.

Today format(x, d, grouped) does everything in one function. It gets the digits, either written directly for whole numbers below 1e15, or through ohneGleichstand, or as a last resort through QString::number. It then finds the sign, the integer part and the fractional part, strips trailing zeros when d is negative, and drops the minus sign when every digit is zero, so "-0,00" reads as zero. Finally it sizes a fresh QString and writes the sign, the grouping points and the decimal comma into it. The output is always a new string. A row builder then has to concatenate that string onto its line, which costs an allocation and a copy for every band of every row.

To append in place I need two things the current function hides: the final length before writing, and a way to write into any QChar buffer. I will turn the analysis part into a small struct, Zahlbild, that holds the digits, the offsets and the counts, with laenge() and schreiben(QChar*). format then becomes allocate, write, return. The new formatZahlAnhaengen resizes the target to its old size plus laenge() and writes from the old end. Both functions go through the same code, so the appended text cannot differ from what formatZahl gives. Copying the digit logic into a second function would invite exactly that kind of drift. The struct needs a deleted copy constructor, because c may point into its own ziffern array and a copy would leave c pointing at the source's buffer.

The non-finite case stays outside the struct. Its constructor assumes a finite x, so formatZahlAnhaengen has to check isfinite first and append a single '-', matching the "-" that format returns. The minus-zero rule, the stripping of trailing zeros for negative d, and the grouping all live in the constructor, so both paths get them. The shortcut in the other file, ganzAnhaengen, writes values below 1000 through to_chars and larger ones through formatZahl. It can go away: bandAnhaengen and quelleAnhaengen just call formatZahlAnhaengen with nearbyint(x) and 0 decimals, and the charconv include there is no longer needed. quelleAnhaengen keeps its 'F' and '-' markers for values below -888.

In the row builder, ganzzahl and adaptiv change from returning a string to appending to one. zeile reserves a rough capacity up front, from the title and unit sizes plus a few characters per band, and then appends each piece. The "-" for an empty unit keeps working. zeileSpektrum can then probably use pegelZeile rather than building its own row, though I still need to check that the two produce the same text for NaN bands and for an empty unit.

The header needs a declaration of formatZahlAnhaengen next to formatZahl, with a comment that it appends the same text formatZahl writes.

A test should pin down that appending gives exactly the formatZahl text. It should start from a line that already holds text and add a '|' before each number, which checks that writing begins at the old end and leaves the prefix alone. The cases should cover grouping (1234567.891 with 2 decimals), negative zero after rounding, rounding half up (2.5 and 0.125), negative d with zeros stripped, a value of 1e20 beyond the whole-number path, -888, NaN and HUGE_VAL giving "-", a carry across a group boundary (999.96 with 1 decimal gives "1.000,0"), and a whole number with padded decimals.